The source does not match the formatting style the rest of the project is moving to. For example, one-line function bodies in this file sit on the same line as the signature. Bring the file into line with the project's formatter so that style checks pass and later changes here carry no whitespace noise. Behaviour must not change.

In this file, `state_of` and `is_gc` are written as single-line constexpr functions with their bodies on the same line as the signature. Across the codebase, short function bodies are being expanded onto their own lines, and long argument lists and switch cases are being rewrapped. That looks like a formatter configuration that no longer allows short functions on a single line, probably together with a column limit. These two helpers are the only spots in this file that break that rule. So I reformat them to match: open brace on the signature line, body indented, closing brace on its own line.

The logic stays exactly as it is. `state_of` still maps any byte at or above `dna_n` to `dna_n`. `is_gc` still ORs the two comparisons into a `uint64_t`. Both stay constexpr and noexcept. There is no new behaviour to test. The existing model tests should pass unchanged, and running the formatter check again over the file should report nothing.